Components launched by the supervisor take their "bin" folder and secrets from the global state directory, and their PATH from the process environment, instead of from the command's context. `serve`, `setup` and `status` should launch every child with the context's own bin folder, state folder and PATH. That keeps launching consistent and makes it testable against a temporary machine.

Today `process::build` reaches out for itself. It reads `config::state_dir() / "bin"` to prepend to PATH, calls `platform::env("PATH")` for the rest, and asks `secrets::get(config::state_dir(), ...)` for secrets. So a supervisor built from a `context::Paths` for some other folder still launches its probes, installers, services and health commands against the global state and environment. The fix is to pass these three in explicitly: a launch description holding the bin folder, the state folder and an optional search path, stored on the `Supervisor` and handed to `build`. I could derive them inside `build` from `Paths`, but `Paths` doesn't carry the daemon's PATH, which is why I want the whole `Context`. Its `search_path` supplies that, and its `paths` give `bin` and `state`.

So the `supervisor` helper takes a `Context` instead of `Paths`. `setup` and `status` and their declarations follow. One header I touch declares `Context` only by a forward declaration, so `context.hpp` probably needs to be included wherever it is used by value. The rules stay as they were: bin is prepended only if it is a directory and the manifest doesn't set PATH, and a search path that isn't valid Unicode is dropped. Tests should pin that a program in the given bin wins, that an absent search path leaves PATH as bin alone, and that secrets come from the given state folder.